When a skinned window's element runs an action with its own message loop, such as the system menu, the window can be destroyed, unskinned or reskinned before the mouse dispatch loop finishes. The loop then keeps touching freed elements or a freed skinner. Mouse handling should stop cleanly in that case.

Today MouseToElements walks elements_ with a range-for and calls DispatchMouse on every element. An element's action can enter a nested message loop, such as the system menu. Inside that loop the window may get WM_NCDESTROY, have its skin removed, or have BindSkinData called with a new skin. BindSkinData clears elements_, which invalidates the iterator and the element pointers. If the skinner itself goes away, `this` is dangling too. I capture the HWND and a rebuild counter before the loop. After each dispatch I check StillSkinnedBy(window, this), which does not dereference `this`, and check whether the counter moved. If either fails I return 1 at once.

I index with size_t instead of iterating, though the counter check is what actually protects us. Comparing vector sizes would not catch a rebuild to the same size, which is why I use a counter. The counter must be bumped on every clear in BindSkinData, including unbinding to null. Returning non-zero becomes a contract, so every caller of MouseToElements probably needs a look to make sure it touches nothing of the object after a non-zero result. Tests should reskin and destroy the window from inside a dispatched action and check that nothing touches freed memory.